The backup failure messages keep their own private table and loop for turning an engine's error text into a plain-words reason. The same kind of matching exists for database errors elsewhere. This should be one shared mechanism, so that known cases are matched the same way everywhere and the copies don't drift apart.

Right now plainFailureReason defines a local struct Case with needles and a reason, plus a static list of cases: connection refused, timeouts, disk full, and so on. It walks the list and returns the first case whose needle the engine text contains, ignoring case, or an empty string if none matches. The errors header is gaining a shared PlainReason struct and a plainReasonOf function that document the same behaviour: first matching case, case-insensitive, empty if none. So I can keep the case list exactly as it is, type it as QList<PlainReason>, and hand it to plainReasonOf. That removes the private struct and loop without changing any result.

The include moves from database.h to errors.h, since the header being split up no longer supplies what this file needs. I should still check that nothing else here relied on database.h. Order matters, because the first match wins, so the list order must stay as it is. A test should pin that a known needle in any letter case gives its reason, that an earlier case beats a later one when both needles appear, and that unknown text gives an empty string.